The pause scan cannot tell a Layer III frame that codes no audio bits from a real frame whose loudest granule has a global gain of 0, because the peak-gain helper reports 0 for both. Such frames are true digital silence, and knowing this would let long silent stretches be counted as silence without being decoded.

Today Layer3PeakGain skips to the side information and walks every granule and channel. For each one it reads part2_3_length and global_gain, and keeps the largest gain among those whose length is nonzero. It then returns that as a byte, and 0 if no granule counted. A frame in which every part2_3_length is zero therefore looks exactly like a quiet frame at gain 0. The caller cannot learn that the frame decodes to nothing. I make the return an std::optional: it is empty when no granule codes bits, and holds the peak otherwise. The helper already walks the side information once, so an optional answers both questions in that single pass. A second helper or an out-parameter would be clumsier. global_gain is 8 bits, so I read it straight into a uint8_t and take the max against peak.value_or(0).

The early return 0 for a body too short for the side information stays a value, not an empty optional. A truncated frame must not pass for silence. The survey caller has to change with it. It keeps value_or(0) as the gain, and records a separate silent flag when the optional is empty. Non-Layer-III frames get a 0 value, so they are never taken as silent. A test should check three cases. A frame whose granules all have zero length gives an empty result. A coded granule with gain 0 gives 0. A short body gives 0 rather than empty.